A command that ends in trailing blanks or line feeds slips past guard patterns anchored with `$`. For example, "git push --force\n" is not caught the way "git push --force" is. White space after the last word should not count as part of the command, so anchored guards match either way.

Right now normalize_command_text keeps the input as it is. Every line is followed by a line feed, so "ls\n" comes out as "ls\n\n" with an empty last line, and any trailing spaces or tabs stay too. A pattern's `$` then lands after that white space and misses the command. I'll trim trailing white space once, at the entry of normalize_command_text, before normalize_into runs. Doing it there rather than inside normalize_into, which also takes a depth argument, keeps the fix to the one place the whole text comes in. Blanks that end earlier lines stay, so "ls \n\nx\n" is unchanged. A "\r\n" ending should drop too, if trim_end_white_space counts '\r', which I still need to check. A heredoc whose terminator ends the text should leave only "cat <<EOF\n".

Other things have to change with it. The header comment should say the lines are taken after the closing white space. The unit case "final newline gives an empty last line" no longer holds and needs replacing. The fuzz target compares the first line and the line count of the raw input against the output, so it should split the trimmed text through platform/text.h. Otherwise the output could have fewer lines for the wrong reason, or a different first line when the whole input is blank. The guard tests should show "$" matching for "git push --force\n", for " \t\n\n", and for "\r\n", and show that a trailing "--dry-run \n" still passes.